Deleting a folder through the Windows file system layer must never touch anything outside that folder. If the tree being removed holds a junction or symbolic link to a folder elsewhere, the delete should drop the link itself and leave the target folder and its files exactly as they were. This holds whether the caller deletes the parent tree or names the link directly. A user's own files, reached only through such a link, must survive. Today nothing proves this, and a delete that follows links could wipe data the program never owned.

Win32FileSystem::DeleteFolder takes a path and removes it. Whether it follows a directory reparse point into the target or removes only the link still needs a look at the implementation. A recursive delete that lists each subfolder and descends into it treats a junction like any other directory. The guarantee I want is that deletion stops at the link, whether the link sits deep in the tree or is itself the path passed in. I am pinning that down with a test, and the implementation may need a check for FILE_ATTRIBUTE_REPARSE_POINT before it recurses.

The awkward part is building the link under Wine, where these tests run. Wine cannot create a junction through the Win32 calls, but a Linux symbolic link to a directory shows up to Windows programs as a reparse point. So the test uses wine_get_unix_file_name from kernel32 to turn each Windows path into its Linux name. It then starts Z:\bin\ln -s through CreateProcessW. I do not want to depend on the child process's exit state. Instead I poll GetFileAttributesW on the link until FILE_ATTRIBUTE_REPARSE_POINT appears, giving up after 100 tries with a 50 ms sleep between them. The same helper, called with Z:\bin\rm -f and the flag set to false, waits until the link is gone. Cleanup needs this because Wine cannot remove the link itself, and otherwise TempFolder's own teardown could walk through it or fail. The string from wine_get_unix_file_name is freed with HeapFree on the process heap.

The test loops over two deletion targets, "tree" and "tree\link", each in a fresh TempFolder. Each pass has an "outside" folder holding precious.txt, a "tree" folder holding ours.txt, and a link inside the tree pointing at outside. After DeleteFolder runs, precious.txt must still read "the user's own". Deleting the link by name is the sharper case, because an implementation might check for reparse points only on children and still recurse into the root it was given.

One edge case is that the ln call may fail silently. If it does, the polling times out and FAIL reports that the link never showed, so a missing tool cannot let the test pass vacuously.